The overlay tests bring up their own headless renderer in their fixture. They reset the renderer, open an 800x600 window, install the headless platform, initialise, and keep their own os, window and device() accessor. Other renderer tests probably repeat the same setup. I want the overlay tests to share the common headless renderer fixture, so the start-up and clean-up of the renderer live in one place and cannot drift apart.

Today OverlayTest derives from ::testing::Test. In SetUp it calls resetRendererToConstructedState, opens the window with open800x600(os), moves the window to (100, 50) so client and screen pixels differ, calls gRenderer->usePlatform with headlessDirect3DCreate, and asserts init(window, false, true). TearDown calls resetRendererToConstructedState again. The fixture also declares its own ScriptedOperatingSystem os, its own WindowHandle window, and a device() that dynamic_casts gRenderer->device. The overlay readback helper header includes HeadlessDevice.h and carries a generic contents<T> template that reads vertex buffer bytes. That template is not overlay-specific.

I will make OverlayTest derive from HeadlessRenderer and call HeadlessRenderer::SetUp first, then setWindowPos, loading the effect and attaching the overlay as before. TearDown detaches the overlay and resets the effect before handing off to HeadlessRenderer::TearDown, because the overlay must let go of the device before the renderer is reset. I need to check that HeadlessRenderer in RendererTestSupport really provides os, window and device(), and that it initialises with the same arguments. The overlay header will include that support header in place of HeadlessDevice.h. I will drop contents from that header, on the likely assumption that the shared support offers an equivalent. The existing overlay tests should pass unchanged, which is the check that the setup did not change.